The main window can export records only as ZIP packages today. The "export record" and "export ticket" commands (ExportRecAction, ExportTicketAction) do not work and stay disabled. Users need to save the XML of the focused record to a file. When records are marked, they need all of them written into one group file that follows the container's schema. They also need to save the focused record's credit bureau ticket (.chit) as stored. A batch must ask for confirmation first, show progress, and let Escape cancel it. Results and failures go to the status log as the package export does.

Right now exportPackage is the only export in the main form. It builds its own save dialog. For a single record it proposes TExportModule::SafeFileName of the located subject's full name plus ".zip", and for a batch it proposes nothing. Then it calls askSaveFile and appends ".zip" when the chosen name has no suffix. The two new exports need exactly that sequence with a different title, filter and extension. I'll lift it into a small helper, chooseExportFile, that takes the extension and a flag for whether to propose a name. exportPackage then calls the helper with !t.batch and loses its inline block. I'm choosing one helper over three near-identical blocks so the naming rule and the missing-suffix rule stay in one place.

exportXml mirrors the package flow. It checks the EditingGuard, calls selectedRecords, asks for the file, and for a batch asks a Yes/No balloon that names the count and the category caption and ends with "в формате XML?". Inside a BatchScope, a single record is written with exporter.WriteRecordXml(table.xmlData(), file). A batch opens with BeginXmlGroup. The group tag is CH_QUERY for the Mail container and IQRT_QV otherwise. Each record is added with AddXmlToGroup, and the batch closes with EndXmlGroup. Each step goes through must() with its own message, so failures come up as exceptions. After each record I log an Info line and call processEvents so Escape can reach the scope. At the end I write a Report line with the native path and the count, and unmark the tree for a batch.

For errors, EUserCancel is caught first and logged as a Notice. Any other std::exception is logged with the last record's prefix and "Не удалось экспортировать запись". Both paths clear the status note. The note is also cleared normally before the scope ends.

exportTicket deliberately ignores marks and always uses the focused record through m_tree->LocateFocusedRecord. I look up the ticket before showing any dialog. If table.ticket() is empty, the user gets "У этой записи отсутствует Квитанция БКИ" without a pointless save prompt. The bytes are written unchanged with WriteText, and no encoding conversion happens here. The filter is *.chit and the name is always proposed.

UpdateActionStates has to change as well. ExportRecAction gets the same rule as the package action, enabled on r || m. ExportTicketAction joins the group that is enabled only for a focused record. The actions probably still need connecting to these slots where the other actions are wired; I have to check that. The header gets the declarations.

A test should cover the full path. A single export's proposed name ends in ".xml" and the file matches the stored XML byte for byte. With both records marked, the proposed name is empty, the balloon text ends correctly, the group file parses with two NPRecord children, the log reports "всего записей: 2 (шт.)" and the marks are cleared. For the ticket, with marks present and the focus on one record: the first attempt fails with the "absent" message. After SetTicket stores cp1251 bytes, the written file equals those bytes.